If the process dies before a StreamSocket is closed, whether by a signal's default action, _exit or SIGKILL, the kernel ends the connection cleanly. The peer then cannot tell a truncated stream from a complete one. An unplanned end should reset the connection instead, and only an explicit close() should end it in order.

Today create() leaves SO_LINGER at the system default, and abort() is the only place that sets a zero linger time before it delegates to close(). So whenever the process ends without reaching close() or abort(), the kernel closes the descriptor the ordinary way. The peer gets a FIN after whatever bytes happened to arrive and takes a cut-off stream as finished. No handler can fix this, because SIGKILL and _exit run no user code. The socket itself has to carry the "reset on close" state from the moment it exists.

So I arm a hard linger right after create() succeeds. close() disarms it just before closing, so an orderly close still drains buffered data and ends in order. abort() can no longer delegate to close(), because close() would now undo the hard linger. It has to set the hard linger and close the descriptor itself. To avoid duplicating the setsockopt call, I put it in a private setLinger(bool). The Windows implementation needs the same treatment, and the header comment on close() should explain the armed state. The setsockopt result is ignored.

A test should kill a child process mid-stream and check that the peer sees a reset rather than EOF. It should also check that close() still delivers every byte followed by a clean end, and that abort() still resets.